The TFTP client tests leave a new temporary directory with a downloaded image file under /tmp on every run, and nothing cleans it up. Repeated runs pile up leftovers. Each test that downloads into a scratch location should remove the file and its directory once it has finished checking the result.

scratch_file makes a fresh directory with mkdtemp from the template /tmp/qel-tftp-XXXXXX and returns a path to image.bin inside it. If mkdtemp fails, it falls back to /tmp/qel-tftp-download. Both download_with and the tftp-hpa OACK test read that path and then return. Nothing deletes the file or the directory, so every client run leaves a directory behind. I want a small helper that unlinks the file and then removes its parent directory, found by cutting the path at the last '/'. Each test calls it after its assertions and before child_wait_for_listener_exit.

There are edge cases. If the client never created the file, unlink simply fails, which is harmless. In the fallback case the parent is /tmp itself, and rmdir on a non-empty /tmp fails without doing anything. Because the calls are plain unlink and rmdir with no recursive removal, nothing outside the scratch area can be deleted. EXPECT_* does not return early, so the cleanup still runs when a check fails. A quick manual check is enough: after a run, no qel-tftp-* directories should remain under /tmp.